While WOW64 file-system redirection is switched off, the message pump still dispatches window messages. A window procedure that loads a library at that moment gets it from the 64-bit system folder. Nothing the pump handles should run inside such a span. Waits there should still wait their full time.

Right now HandleOneMessage peeks with PM_REMOVE and dispatches whatever it finds, passing dialog messages through IsDialogMessageA first. WaitPumping loops on the optional handle and pumps messages until the time runs out. Neither one knows whether the thread is inside a span where redirection is off. Any window procedure that runs during that span, for example one that loads a DLL, can resolve files against the real 64-bit system folder. The pump is where foreign code gets in during these waits (a message box runs a loop of its own), so it is the right place for the guard. Guarding each caller would miss some.

I'll use InRedirectionOffSpan from DynamicCalls. HandleOneMessage returns false at once without touching the queue, so a posted message stays queued until the span ends. In that case WaitPumping becomes a plain WaitForSingleObject on the handle, or a Sleep when there is no handle. Its return value keeps the same meaning: true only when the handle is signalled. A message box runs its own loop. From the test, it probably goes through a seam that turns redirection back on for the box. That still needs a look. The header comments should describe the new behaviour. A test should check three things: a thread message stays queued inside nested spans and is taken afterwards, WaitPumping doesn't pump inside a span, and a box sees redirection as it was before any span.